Games on two devices that have not begun yet are dropped by the periodic tidy once their waiting time runs out, even when players still have the game open and a socket follows it. Those players then find the game gone, and their open pages never learn why. A game that someone is still watching should keep waiting for as long as it is watched. When a game is removed after its keeping ends, every socket following it should be told it was removed, so the page can say so instead of quietly failing.

Today the timer calls tidy_now_and_then, which hands tidy_store to the service's pool. tidy_store works out a store_horizon from now and removes games in batches of tidy_batch, for up to tidy_batches rounds. It stops early when a batch removes fewer than tidy_batch games. The store's tidy only returns a count, so nothing knows which games went away, and nothing accounts for games that a socket is following. An unbegun game waits by the age of changed_ms against the waiting or invited horizon, so a game the players are sitting on times out anyway.

My fix has two parts. First, before tidying, I mark the followed games as changed now, so the existing horizons keep them. A new store call, keep_followed, updates changed_ms only for games not yet begun, not finished, and with seats set. Games that have begun or finished keep their normal expiry. Second, tidy returns the removed ids instead of a count, and for each id I publish removed_message through the http_server. The batch-end test then compares the vector's size against tidy_batch. I could have taught tidy's SQL to skip the followed ids, but that would split the keeping rule across two places. Refreshing changed_ms keeps the horizons as the single rule, and a game someone leaves stays for a waiting period from the last tidy that saw it followed, which seems right.

The followed topics have to be read on the server's thread, because followed_topics is documented as server-thread only. So tidy_now_and_then, which runs from the timer on io, takes a copy with server.followed_topics() and captures it by value into the pool task. It must not read it inside the pool. publish is documented for any thread only on publish_each, so I still need to check that publish is safe to call from the pool. A failure in keep_followed is only reported, and tidying goes on. With an empty list, keep_followed returns at once without opening a transaction. The snapshot is taken as the tidy is handed to the pool, not a tidy period before it, and a newly followed game has been touched recently anyway.

The store test should pin down several cases. A followed, seated game older than the horizon survives. A followed id that fails the keep conditions is still tidied: "waited" has no seats, so it is removed. The batch sizes stay 20, 20, 11, and the unfinished count goes up by the kept games. The test should also check that tidy's vector names exactly the removed ids.